Playing back a raw data log blocks the whole program until the last line is read. With a large log, the window, the link and the other logs all freeze. Playback should run while the window stays responsive. Only one playback should run at a time. Closing the window should end a playback that is still running.

Today playBack opens the chosen file and calls nav::PlayRawLog on the event loop. That call reads every line and hands each one to the link's ComDataPacket1Packet before it returns, so nothing else runs until the file is done. Errors come back through an out-parameter and are shown in a message box right away. I want the reading moved onto a thread of its own, with the lines still handed on from the event loop in file order. For that I give TNavGpx a nav::RawLogPlayback member. It reports its end through a Finished signal carrying the path and the error, and I connect that to a new playbackEnded handler.

Because playback now outlives the call, several other things follow. A second click while one is running has to be ignored, so playBack returns early. showPlaybackRunning disables the Playback1 and PlaybackRawLog1 actions while playback runs and enables them again at its end. StopRecording, which runs when the window closes, also stops a running playback and re-enables those actions. The error is still reported from playbackEnded, but through ShowMessageLater rather than a modal box, so it appears after the last packet has been handled instead of inside that packet's handling. A test should pin down that a second start is refused while one runs, that Stop stops further lines and prevents Finished, and that a read failure reaches playbackEnded with the lines before it already handed on.